When saving the IP and port history fails during a version check, the user gets one error box and the check continues. We should also guarantee that the existing history files are left exactly as they were. Today only a low-level test covers this, only for the IP list, and it needs an awkward compiler-warning workaround. This guarantee should be tested through the real check flow, for both lists.

The FailuresLeaveCheckUsable test currently blocks both history rewrites by creating a directory at each file's ".tmp" path. It then runs "check t <1.10" and expects a single box naming ZRV-02_IPAddressList.Log and ZRV-02_PortList.Log, followed by "@1 VER?". It never seeds the old files and never changes the IP text, so it says nothing about what survives on disk. That property lives in a separate StartupShutdown test, AFailedRewriteLeavesTheOldFileWhole. It calls UpdateHostHistory directly, checks only the IP file, and builds the "C" string before moving it in to dodge a false g++ 12 -Wrestrict warning at -O2.

I'll fold that check into the version-check test. I write "A,,,,,,\r\n" and "7777,,,,,,\r\n" before creating the ".tmp" directories, so the seeding itself isn't blocked. I set the IP through the script with "HostIPEdit=C" so there is new text that a rewrite would try to put at the top. Assigning the text through the rig script avoids the in-place literal assignment, so the workaround probably goes away with the old test, which I delete. The expected message text stays the same. Afterwards I assert that the two files read back byte for byte, CR LF included, as their seeds. I'm also dropping the anonymous namespace around these tests. It gives these names internal linkage, and I still need to check that no name in this file clashes at link time.